Several places turn an OS error number into an error kind and message, and each does it its own way. The identity loader and the atomic-write helper each keep a private copy of the same mapping. The history store leaves EROFS out, and the command runner knows only ENOENT and EACCES. So one failure, such as a read-only filesystem, gets a different kind depending on which module hit it. The identity code also calls libsodium directly to wipe key buffers. I want one shared errno-to-error conversion and one shared way to wipe secrets, so callers see consistent kinds and messages.

In the identity code today, `kind_of` maps ENOENT to NotFound, maps EACCES, EPERM and EROFS to PermissionDenied, and sends everything else to Io. `os_failure` then builds the message as the context, a colon and `std::strerror`. The atomic-write module has a copy of both, identical except that its `os_failure` takes the context by value. The history store's `os_error` is a third variant: it skips EROFS and uses `std::generic_category().message()` with no context. The command runner's spawn path is a fourth: it knows only ENOENT and EACCES and falls back to Other instead of Io. The mappings have drifted because nothing forces them to agree.

The fix is one place under lib/base that owns the mapping. I'll add `zuno::errno_kind(int)` for callers that already have their own message, and `zuno::errno_error(int, context)` for callers that want the whole Error. The identity code's `os_failure` shrinks to a call to `errno_error` with the context. The `create_directories` branch in `ensure_data_home` keeps its own wording built from `error.message()` and takes only the kind from `errno_kind(error.value())`. That branch gets its value from a `std::error_code` filled by the filesystem library, so I am relying on that value being a POSIX errno on this platform, which it probably is. The helper's mapping should be the superset the identity code already uses, EROFS included, so these modules keep their current kinds. The history store will gain EROFS, the command runner will gain EROFS and EPERM, and the runner will probably report Io rather than Other for unlisted errors.

I want the shared helper rather than just another copy, because a copy is how the drift started. I also don't want to widen `zuno::fail` to accept an errno directly: some callers mix errno with custom text, and the persist code classifies ELOOP specially before falling back. A kind-only function plus an error-building function covers both styles.

Wiping follows the same idea. The `Wipe` guard, the read path that clears the temporary buffer on every exit, and `Identity`'s move constructor, move assignment and destructor all call `sodium_memzero`. I'll route them through a `zuno::wipe_bytes` declared in a base secret header, so the core code decides how memory is cleared. `load` still calls `sodium_init` for random generation, so the sodium include stays. The guard on `key` and the explicit wipes on the short-read and read-error paths must stay exactly where they are. Only the function they call changes.

Message format is the edge case to watch. The identity and atomic-write messages read "context: reason" today, and `errno_error` should produce the same. The history store passes an empty context, so the helper must not emit a leading ": " in that case. That needs checking when I write it. The EINTR retry loops don't touch the helper and stay as they are.

Tests should pin the mapping itself: ENOENT gives NotFound, EACCES, EPERM and EROFS give PermissionDenied, an unlisted errno gives Io, and the message contains both the context and the system text, with no stray separator when the context is empty. `wipe_bytes` should leave a buffer all zero. The existing identity table test, which expects PermissionDenied for foreign-owned files and directories and InvalidData for malformed ones, should keep passing unchanged in what it asserts.